The export options record the tile format as a bare combo-box row number (0 for JPEG, 1 for PNG). Every caller has to know that mapping, and the map-app path has to translate it again. Options should carry the tile format itself as a typed value, so callers cannot get the mapping wrong.

Today TExportOptions holds `int FormatRow`, documented only by a comment saying 0 is "Jpeg files" and 1 is "PNG files". The command-line parser turns "JPEG"/"JPG"/"PNG" into those integers. MapAppOptions then converts back, `FormatRow == 1 ? Png : Jpeg`, because a typed TTileFormat enum already exists for encoding. The row number is a UI detail that has leaked into a data structure that CLI code, tests and a benchmark all fill in. I will store the TTileFormat itself, defaulting to Jpeg to match the old row 0, and include its header here.

DepthRow could get the same treatment, but it maps onto a longer colour-depth table, so I leave it alone. The UI form now converts currentIndex() at its boundary. The parser returns the enum, and MapAppOptions just copies it. The test helpers that take an int map 1 to Png and anything else to Jpeg, which matches how MapAppOptions treated non-1 rows. Tests should check that the default is Jpeg and that "--format png" yields Png.